The program refers to some of its files (skins, images and the like) with a letter case, or with backslashes, that does not match what is actually on disk. On a case-sensitive file system those lookups fail, and pictures or other resources silently go missing. Paths should be matched to the existing file or folder regardless of case. A path that already exists, or that matches nothing, should come back unchanged.

The platform helpers I have so far (ExecutablePath, FileVersionOf, BuildVersion) do nothing about letter case. Skin code that joins the program folder with a relative name written with backslashes, or in one of the two spellings the program uses, gets a path that only works where the file system ignores case. I want one helper in the platform class that the skin loader can route every path through. Lowercasing names on disk is not an option, because the program really does use mixed spellings.

The helper turns backslashes into slashes and cleans the path. It returns at once if the path is empty or already exists, so the common case costs only one stat call. Otherwise it walks the path one component at a time. When a component is missing, it lists the directory, hidden entries included, and takes the first entry that matches the component without regard to case. If nothing matches, it returns the cleaned path unchanged, so callers still get a sensible failure. Relative paths walk from "." but are built without a leading "./", and absolute paths keep their root. Tests should cover a wrong-case file inside a wrong-case folder, a backslash path, a path that already exists, a path with no match, and both absolute and relative input.